MainWindow code is full of Q_OS_WIN guards around native event forwarding and native window creation, and it reaches directly into Win32-specific glue. The UI should call one platform-neutral entry point instead, so the UI code carries no per-OS branches and other platforms can supply their own behaviour.

Right now MainWindow::nativeEvent, under Q_OS_WIN, calls platform::win32::ForwardNativeEvent. On other builds it marks eventType and message unused and returns false. The constructor wraps platform::win32::EnsureNativeWindow in the same guard. That call exists because the window is never shown, so no native window would otherwise receive the broadcast messages. The glue header lives under platform/win32/qt and its implementation sits inside an #ifdef Q_OS_WIN. So the OS decision is spread across the UI and the glue.

I will move the glue to platform/qt/NativeEventGlue.h and put ForwardNativeEvent and EnsureNativeWindow in namespace orvane::platform. The UI then includes it and calls it without any guard. The Win32 implementation qualifies NoticeFromMessage and Win32NoticeSource with win32::. It keeps the windows_generic_MSG check and the dynamic_cast, so a simulated platform is still ignored. Dropping the #ifdef means non-Windows builds need their own definitions: ForwardNativeEvent returns false, and EnsureNativeWindow probably does nothing. Build selection has to choose the right source, and that still needs a look. A test should pin down that ForwardNativeEvent returns false for every event and only delivers notices when the active source is the Win32 one.